The Copy and Save buttons under the results list are hidden, and clicking them only reports "Not implemented". Save already asks for a file name, but then writes nothing. Users who run a rename want to keep a record of what happened. They want to save the list to a text file, copy it, and undo a run they regret. The buttons should be visible from the start. Save should write the list with a header row. An undo control should be present but disabled until there is something to undo.

Today the main window test treats Copy and Save as placeholders. `startState` asserts that both `BCopy` and `BSave` are hidden. `hiddenButtonsFailNotImplemented` clicks Copy and expects a single critical message, "Not implemented". It then clicks Save, which already goes through the prompter's save dialog: it offers "renamelog.txt", filter index 1 and three filters. Cancelling there changes nothing. Confirming with a path in a temporary directory adds a second "Not implemented" critical, and the test checks that the file was never created. The dialog half works, and the actual writing is what is missing.

The form code is changing alongside this. It gains tooltips for Copy and Save, a `BUndo` button wired to `BUndoClick`, an Undo menu item on Ctrl+Z, and an "only problems" checkbox. The `CommandError` include is gone, and it was probably what raised the "Not implemented" message. So the start-state test has to flip. Copy and Save must be visible, and `BUndo` must start disabled, since nothing has been executed yet when the window opens.

I am replacing the old test with `saveAsksForAFileFirst`, which pins down Save alone. The dialog expectations stay as they are: one call, "renamelog.txt", filter index 1, three filters. The cancelled click must now produce no critical message at all. When a path is given, the file must exist and hold exactly the header line "Existing Filename\tNew Filename\tStatus\tFolder\tOutcome\n". An empty list is the cleanest edge case. It shows that Save writes even when there are no rows, and it fixes the column order, the tab separators and the trailing newline. The fifth column, Outcome, matters here, because a saved log is only useful if it records how each rename ended. A stale four-column header would fail this test straight away.

Copy loses its test here. I still need to check that clipboard copying is covered somewhere, probably in a test that fills the list first, because a header-only clipboard proves little. Undo behaviour likewise belongs in tests that execute a run and then undo it, so this file only checks that the button starts disabled.

The settings round-trip test also needs a change. It used the minimum width with a fixed height of 400, on the idea that the smallest window is also the largest that fits a small screen. With a new checkbox and a new button in the layout, the window's minimum height probably grows past 400. If so, `setGeometry` would be clamped, and the `QTRY_COMPARE` on `normalGeometry().size()` would fail for reasons that have nothing to do with settings. Taking the whole `minimumSizeHint()` keeps the test's intent, the smallest window, without a magic number that breaks whenever controls are added. I am rewording its comment to match.

I am not touching `optionBoxesInViewAtTheDefaultSize`, but with extra controls it deserves a run to confirm the option boxes still fit at the default size.